When a media file is deleted or changed after the table last looked at it, the table still shows the old state at save time. If the save then fails because of such a file, the user gets only an error message and has to hunt for the offending row. The table should reflect the files as they are when saving starts, and a refused save should point at the rows it names.

Right now saveTable builds a SavePlan and goes straight to confirmReplacements and confirmMediaProblems. The table's marks may be stale when that happens. A file removed since the last probe still looks fine, so the user isn't warned. When the save itself then fails, handleResults shows "Not saved" and the critical dialog with outcome.error, then calls finishSave. Nothing in the table is highlighted.

The table media object is gaining a recheck() that looks at every row's file again off the GUI thread. It also gains selectRowsNamedIn(message), which selects the rows whose file the message names in quotes. I'll call recheck() in saveTable right after the plan is made. It doesn't block, so the fresh marks show up while the dialogs are open. The save still refuses a missing file on its own, so I don't wait for the probe. On Failed, I'll select the named rows before showing the critical dialog so the user sees them behind it. Tests should check that a deleted file gets marked and that a refusal message selects its rows.